When the production test plan's settings don't suit the box, the runner still switches the box's power supply before rejecting the plan. A plan that gets rejected should leave the box untouched, so an invalid plan must not power-cycle or re-supply the hardware.

Right now TestRunner::Apply loads the mode, clock frequency and data bits into m_Base. Then, if the plan names a supply that differs from m_OwnSupply, it goes through off and calls SetPowerMode. Only after that does it call m_Base.Validate, and on failure it reports the error, sets m_BoxError and returns false. So a plan the box can't accept has already moved the supply by the time we say no. The fix is ordering. I'll move the Validate check up so it runs right after the m_Base setters and before any supply handling, and scope why into the if-initializer. The message and the m_BoxError flag stay the same.

I could validate even earlier, before the setters, but Validate probably checks the values those setters store, so it has to come after them. A test should load a plan with unsuitable settings and a different supply. It should expect Apply to return false with the error, and the box's power mode should be unchanged.